The Tools menu's array, message-box and menu maker commands (MakerCommands) can only be built against the concrete main window, frmMain. Because of that, they cannot be built or tested without the whole main window. They should depend only on what they actually use from their owner.

Today MakerCommands takes a frmMain reference. It parents itself to that window as a QObject and passes &main as the owner to ShowToolWindow for the arrays, messageBoxes and menus tool windows. The only thing it needs from frmMain is a QWidget to own those modeless windows, yet including frmMain.h pulls in the whole main window. The sibling command classes (EditorToolCommands, ToolCommands, OptionsCommands and the others) are moving to the narrower IFrame interface, so I'll do the same here. MakerCommands will take an IFrame&, parent itself to frame.Window(), and hand frame.Window() to each ShowToolWindow call.

I'm not adding a bare QWidget* constructor parameter. That would fit this class, but it would break from the siblings, several of which need more of the frame (Windows(), ActiveDocument(), ShowToolbar). The header's constructor signature and stored member have to change to match. The code that creates MakerCommands probably needs to pass the frame as an IFrame.

A test should build MakerCommands on a stub IFrame and check two things: the object's parent is the stub's window, and each of the three tool windows opens owned by that window.